The tests reach into the list dataset's internals to find a key's row, count held rows and count page reads. They should check the same things only through behaviour the list shows from outside. That lets the dataset's paging and caching be reworked without breaking unrelated tests.

In this export test, the courier-file case finds each marked document's row with w.list()->rowOfKey(k), then makes it current. Other tests do the same thing, and some also use heldRows(), pageSize(), maxPages() and pageReads(). All of these tie the tests to how the dataset stores its pages. I want the tests to ask the list only through what it exposes. The session-counter support gains listRowOf, which reads the list's pages in turn and returns -1 when the key is missing. That keeps the meaning of the old call.

Here the only change is to include SessionCounters.h and call listRowOf(w.list(), k). The ASSERT_GE(row, 0) guard stays, so a document missing from the list still fails with its key. The sibling tests change in the same way. Most of their held-row checks become statementsForRow and pageReadsOf assertions, which check that no statement is sent for a held row and that one read happens for a page the list does not hold.